When a focused tiled window is minimised, the strip moves its focus to a neighbouring column. The window manager, meanwhile, still focuses a different tiled window. The two then disagree about which window is active. The strip should follow the window the window manager actually focuses, so keyboard navigation and highlighting stay consistent.

In `settleDepartures`, the departing windows are handed to `departures_.leave`, and each affected strip picks its own replacement focus, probably a neighbour. If the leaving window was the strip's focused one, our raise of it never reached the window manager. The window manager keeps focusing whatever it already had. The strip therefore ends up on one column while the system focuses another tiled window. My fix works in two steps. Before anything leaves, I record which displays have their focused window among the leaving ones. After they leave, I query `focusedWindow(state_.frontmostPID)` and check it with `activeAlready`. For each recorded display whose strip contains that window, I focus it. I don't override the neighbour logic generally, because only these strips lost their focus this way.

There are edge cases where the strip must keep its own choice: the active window may be the window manager's icon of the minimised window, or our settings window. Neither stands in a column, so the `strip.locate` check leaves these strips alone. The test in `MinimiseStays` should therefore assert only the conditional: whenever the active window is one of the shown tiled windows, `stripFocus()` equals it. It should also keep asserting this over time, not at a single moment.